The alert rate counter, and the other timers that decide when something is stale or due, run on wall-clock time. When the system clock jumps, counts land in the wrong seconds and rows expire early or late. They should follow elapsed time, not the wall clock.

Today TAlertRate takes a TDateTime, a day count since 1899, and floors it to whole seconds. Add already copes with a clock set back by folding the alert into the newest second it has counted. Still, a clock that jumps forward moves the ring ahead and drops every bucket it passes over, and a clock set back leaves the last minute stuck until wall time catches up. The same wall-clock dependence appears in the Bollinger row expiry, the upload deadline and the reconnect backoff. So I am moving all of them to steady milliseconds, a TSteadyMs, and not trying to detect jumps in TDateTime. A jump cannot be told apart from a real gap, and the floating-point conversion goes away as well.

SecondOf has to round down for negative times too, so that a reading before the clock's start lands in a consistent second. I keep the fold-into-newest rule in Add, because a caller can still pass a stale reading. Everything that calls Add, InLastMinute or Buckets needs a steady time now, and the call sites probably need checking. Tests should pin down second boundaries at 999/1000 ms, negative times, a stale earlier reading, and a gap longer than the kept 300 seconds.